The areas command can read an IFC model but cannot write it back. Users want a new `--ifc` option that writes the model out again with its area lists added. The rest of the original file should come through byte for byte. Today the pre-scan of the STEP text keeps only each entity's id and line and a flat list of references. Nothing remembers where an entity sits in the text, what type it has, or where the DATA section and schema name lie. The scan should record what a writer needs to splice into the original text, while still rejecting bad input as it does now.

Right now the scanner pushes an (id, line) pair into `scan.lines` for each instance. For each `#n` it meets anywhere, it appends a (target, from) pair to its own `references` vector. After the file is read, `CheckReferences` sorts `lines`, reports a duplicate id, and then binary-searches every reference target through `LineOf`. `CheckCycles` re-sorts the references by source and builds prefix offsets, doing two `IndexOf` binary searches per reference (one for its source, one for its target). Once the scan returns, all of this is gone except the sorted lines. The text, the byte offsets and the entity types are not kept.

To write the model back, I need the scan to act as an index into the original text. Each entity should carry its id, line, begin offset (at the `#`), end offset (just past the `;`) and type name. The scan should also keep where the DATA section's body begins and ends, and the byte range of the first FILE_SCHEMA string. I set `dataEnd` on each pass of the loop before testing for ENDSEC, so it ends up at the start of the ENDSEC keyword. `firstString` is reset for every header entry, so only FILE_SCHEMA's first string fills the schema range.

Entities arrive in file order, so I can store each one's references directly in compressed form. That means one flat `referenceIds` vector and a `referenceStart` offset pushed per entity, plus a closing sentinel after ENDSEC. This removes the sort-by-source step, and with a dense table, the per-reference binary search in the cycle walk. For lookup by id, I use a dense table when `maxId` is at most four times the entity count plus 1024. Otherwise I use a sorted (id, index) list, because a file with a few huge ids must not allocate a giant table. `Find` checks `id <= 0` and the table bounds, so a stray id cannot index out of range. Duplicate reporting has to name the later definition with the earlier one's line, as before. In the dense path the slot already holds the earlier entity. In the sparse path I order the two indexes with `minmax` to be sure. Offsets are `uint32_t`, so I refuse a file whose reference count reaches that limit rather than let the offsets wrap.

The collecting of references is now bound to a pointer that is set only while an entity's parameters are parsed. A `#n` inside the header used to be collected with `currentId` 0, which was meaningless. Now it fails with a message saying it is outside the DATA section. That is a behaviour change for odd files, and I accept it.

The type is a `string_view` into the scanned text. I probably need to confirm that the name the scanner returns really points into `text` and not into a temporary. Because of that view, whoever owns the scan must own the text too. So `IfcModel` keeps `text`, hands the IFC library a copy (the library strips comments in place), and gets a move that calls a new `Rebase` to shift the views. Copying is deleted. `LineOf` keeps its meaning, built on `Find`, so `Where` keeps working. Other users of `scan.lines` still need a look.

Tests should pin down the following. Entity begin and end offsets, types, and the data and schema ranges on a small file. The same duplicate, dangling-reference and cycle messages and lines for both dense ids and a file with one very large id that forces the sparse index. Rejection of a reference in the header. Types that are still correct after an `IfcModel` is moved.